When frequency counting or lookup fails, the error carries one shared bag of detail fields whose meaning depends on the error code. For an unknown allele the locus index sits in a field called "count", and the allele in a generic "value". Callers and tests must know these conventions to read the details correctly. Each error kind should carry details with fields named for what they hold: allele, locus index, locus name, count and limit.

Right now `FrequencyTable::frequency` fills a flat `ErrorDetails` for `UnknownAllele`. The allele goes in `value`, the locus index in `count`, and the locus name in `locus`. `count_locus` reuses `count` for the number of distinct alleles and `locus` for the name when it raises `TooManyAlleles`. The frequency tests reflect this: they check `details().value == 6`, `details().count == 1` and `details().locus == "L2"`. Nothing in those names says that 1 is a locus index. Every new error code adds more overloaded fields to the shared struct.

I could just add a `locus_index` field to `ErrorDetails`, but that only grows a struct in which most fields are meaningless for any given code. Instead I'm giving each family of errors its own details type, read through a typed `details<T>()` accessor. The unknown-allele case becomes `AlleleDetails{allele, locus, locus_name}`, with `locus` now being the index. The too-many-alleles case becomes `LimitDetails{count, limit, locus}`, with `NOA` as the limit. The same pass swaps `table.samples[std::size_t(i)]` for a `sample(i)` accessor on `GenotypeTable`, which probably removes the index casts. `tiny()`, the too-many-alleles loop and `count_frequencies` all move to it.

Other callers and tests need the same update: the scorer, pattern, writer and reader tests all read details or touch `samples`. In this file, the tests should pin down that the unknown allele reports allele 6, locus index 1 and locus name "L2". They should also check that `TooManyAlleles` reports a count of exactly 2n for n samples.